A solution split across pages is broken into lines by the pager, but each page's part is laid out again from its bare text when painted. The page then may not show exactly the lines the pager counted and fitted. Each part should paint exactly as the pager broke it.

Today `ReportLineCursor::take` returns only a substring. `PaintText` builds a fresh `ReportTextBox` from it, which breaks the lines a second time, without the context the cursor had. The cursor's windows are thrown away. The painted part may therefore not match the lines the pager counted to fit it. Instead, `take` will hand back a box built from the lines it already broke. Each line keeps a shared pointer to its window's layout, and its range is rebased to the part's text. The cursor also needs access to the breaker's style.

The box keeps a line list of its own, so I lift its private `Line` struct to a shared header type that owns the layout. That lets me drop `m_layouts`. `LayOutWindow` can no longer bake vertical offsets into its lines, because a part may start mid-window. I place every line at 0 and let `paint` offset it. QTextLine stores positions in 1/64 units, so I round `line * m_spacing` the same way. That places lines where a layout of the part alone would. Items get a `laidOut` box that `PaintText` prefers when it is set. A test should check that a taken part paints the same line breaks and vertical positions as the cursor produced.